Searching a paged record table folds case with plain, language-independent lower-casing. Turkish text therefore does not match as users expect: typing "ışık" or "IŞIK" does not find "Işık". Searches on the table pages should treat case and the Turkish dotted and dotless letters the same way the search page does. The query and the record texts must be folded alike, so any spelling of a Turkish word finds its records.

Today the paged table lower-cases each record's searchTexts, or its written search texts, with toLower() into m_haystack. It then looks for m_query in it, and the filter bar also hands over a lower-cased query. Qt's toLower is locale-independent, so "I" becomes "i", not "ı", and the Turkish pairs never meet. The search page already has RecordSearch::normalize for this folding. I would rather reuse it than write a second Turkish-aware fold, so both search paths agree. The haystack gets folded with normalize in prepareSearchTexts.

The query needs care. searchTextsAsStored must still be compared against the query exactly as given, while the folded haystack needs a folded query. So I keep m_query and add m_foldedQuery. I also add a small setQuery that sets both, called from setSearchQuery and setSearchAndFilter so neither path can forget the fold. The separator check stays on m_query. The filter bar's query() switches to normalize as well. The header comments on searchTexts and m_haystack need rewording. A test should pin down that "ışık" and "IŞIK" both find "Işık", and that a stored-text match still needs the exact text.